The command-line test file carries its own private helpers: a temporary-directory class, file read and write functions, and a hand-written fork/exec runner. Another test file has its own, different runner for the same job. The two have drifted apart. This one has no time limit, so a program that hangs stalls the whole suite. It also parks its input, output and error files beside the test directory. I want both files to use one shared way of making a scratch directory and running the program. The CLI tests must check the same things as before, and a hang must fail the test instead of blocking.

Right now the CLI tests build a `Dossier` with `mkdtemp` under the system temp directory, and they write files through local `Ecrire` and `Lire` helpers. `Lancer` writes the standard input into a sibling `.in` file, then forks. In the child it changes into the directory, opens the `.in`, the `.out` (or `sortie_vers`) and the `.err` files, and calls `dup2` onto 0, 1 and 2 before `execv`. The parent calls `waitpid` once with no deadline and no retry on EINTR. It turns the status into `statut`, with 128 plus the signal for a killed child, then reads the files back and deletes them. If the binary ever waits on input it did not get, nothing stops it.

The other test file had grown a separate runner. That one uses pipes, a 10-second `poll` deadline, SIGKILL, file-size limits and an option to drop privileges. It is being reduced to a call into a shared runner whose result carries `sortie`, `erreur`, a `code()` and a `fini` flag. The sensible move is to route this file through the same runner. Keeping two copies means every fix to one has to be made twice. Extending the fork code here would only duplicate what the shared version already does.

So `Lancer` keeps its signature, apart from taking a `Temporaire` instead of a `Dossier`. It prepends `VELLUMCAST_BINAIRE` and passes the standard input by pointer. It sets a limit of 10, matching the other file's 10 s. It passes the optional `sortie_vers` through a conditions struct, so the `/dev/full` case still points standard output at that device. The tests switch from `statut` to `code()`, from `Ecrire` to `Poser`, and from `Lire(chemin / name)` to the directory's own `Lire(name)`. The local `Dossier`, `Lire`, `Ecrire` and `Execution` go away. So do the `fcntl.h`, `fstream` and `sstream` includes. I keep `poll.h`, `pty.h` and `chrono`, since later tests in the file probably still use them for the interactive cases. That still needs a look once the dust settles.

Some edge cases need care. Several tests assert that `Noms()` returns exactly `{"agenda.txt"}`, or nothing at all, after the run. The shared runner must not leave capture files inside the working directory. The old code avoided this by writing them beside the directory, so I should confirm the new runner uses pipes or somewhere else. `Noms()` on `Temporaire` must also return sorted file names, as `Dossier::Noms` did. `Poser` has to handle the name `--help` literally, since it is just a file name joined to the path. The usage-error, help and version checks compare `code()` against 0, `kUsage` and `kErreurEcriture`. Those are plain exit statuses, so dropping the old 128-plus-signal mapping should not change any expectation here. A killed child simply will not match.

One thing differs from the other file. There, `Lancer` adds a failure when `fin.fini` is false. Here I leave that out. A hung run will still fail every `code()` check, because an exit status of 0 or 64 cannot come from a killed child. Still, I want to confirm what `code()` returns in that case before I rely on it.

The tests themselves should pin down exactly what they did before. The help and version output, the exact usage messages on standard error with nothing on standard output, and an untouched directory should all hold. The write error to a full device must not count as success. The year-limit filtering, byte-identical output with and without `--year-limit 2012`, and the dialogue prompt prefix must hold too. The only new guarantee is that a stuck binary ends the test within the deadline rather than freezing the run.